The command-line fitter takes judgements only from its options or from a CSV batch. It cannot fit an elicitation that was saved to a file, and it cannot save one. To check a saved elicitation, a user has to retype its judgements by hand, and a fit made on the command line cannot be kept in the format the windows use. I want `--open` to fit a saved elicitation's judgements, with `--credibility` still able to change the level. I want `--save` to write the judgements and their fit as an elicitation file. A file that cannot be read or written should exit with status 2.

Today `Run` parses the options into a `TFitRequest`, picks the fit mode from whether an extra quantile was given, and then does one of two things. It hands the request to the batch path, or it calls `FitRequest` and prints the result. The judgement sheet always comes from the options. Nothing reads or writes an elicitation file, so the fitter and the saved work of the windows never meet. The exit codes already mean something: 1 for judgements that cannot be fitted, 2 for usage or a bad batch file. A file that cannot be opened, read or written fits in with status 2, so the header comment needs updating to say so.

For reading, I load the whole file into a string and pass it to `ReadElicitationText`. I need to check that this parser, `WriteElicitationText`, `WriteFileAtomically` and `EFileError` in the elicitation file code do what I expect. I open the file in binary mode so the text reaches the parser unchanged. A failed open and a bad stream each throw `EFileError`, and a new `FileFailure` prints the path and the message, then returns 2. When opening, the request's sheet becomes the first expert's typed sheet. Setting the sheet probably also sets the credibility from the file. So I record the credibility first and restore it only when `--credibility` was actually given, which I check with `app.count`. That lets an explicit level win without replacing the file's level with the default. When no file is opened, the record is a single empty expert. In both cases its first expert takes the request's sheet, so a save reflects exactly what was fitted.

For saving, I could write only the first expert, but that would silently drop every other expert in an opened file. Instead each further expert is fitted from its own typed sheet with an otherwise default request, and the first expert's fit reuses the result already computed. The writer takes pointers to the outcomes, so the vector that holds the other results must not reallocate while I collect pointers into it. Reserving it up front covers that. I write through `WriteFileAtomically` rather than a plain stream, so a failed save does not leave a half-written file where a good one was.

The save happens right after the fit and before warnings and output. That means unfittable judgements are still saved with whatever outcome the fit carries, which matches keeping the user's typed work. If the save fails, the run returns 2 and prints nothing else.

The option rules need care. `--open` excludes every judgement option and the power and extra-quantile settings, because the file supplies those. `--credibility` stays allowed beside it. `--batch` already excludes the single-fit options, and it now also excludes `--open` and `--save`, since neither means anything for a batch.

Tests should cover several cases. Opening a saved file should give the same numbers as typing its judgements. `--credibility` beside `--open` should change the level, and leaving it out should keep the file's level. Combining `--open` with a judgement option should be a usage error with status 2, and so should `--batch` with `--save`. A missing or unwritable path should exit 2 and print the path. A save followed by an open should round-trip. An opened multi-expert file should keep every expert and their fits when saved again.